Several golden-picture tests each repeat the same capture steps. The tournament tests, the frontend screen tests, the game UI fixture and the background-motion test all flush drawing and read the framebuffer, and some also build a background, tick it for a second and draw the top screen over it. This code has drifted into many copies. Each test should get its picture the same way, from one shared definition, so a change to capture touches one place.

Today TournamentGoldenTest::Picture runs the pointer to a spot. It then builds an MNBackgroundWidget, ticks it 60 times by kFrame, renders it, swaps buffers and renders it again. Next it renders the top UI's screen of the last layer, flushes krDrawHelp, and reads the embedded framebuffer at the surface's full resolution. The frontend golden fixture does the same sequence with TopLayer(). The game UI fixture and the background test each carry their own flush-and-read. The tournament and frontend copies pull in the background, krender and krdrawhelp headers just for this.

I will put two helpers in a shared golden fixture header. The plain one, game_golden::Picture, takes the surface, flushes and reads the frame. PictureOverBackground takes the top UI, the surface and the frame step, and does the second-of-motion background and the screen render before the capture. Callers pass the kUI rather than its screen, so the helper calls GetScreen itself. The tournament file then drops its background and render includes. It still needs to build against the new header's own includes, probably including png_golden. The existing golden images should stay byte-identical, because the sequence, including the two background renders around the buffer swap, is unchanged. The current tests, run against their stored goldens, are what pin that down. Adding new tests for this is not needed.